The queue can only drop one entry at a time, at a given position, and the open dialog now hands over several files at once. Users need to select several queued files and remove them together, in any order, so the list view updates cleanly and the removal is fast.

Today QueueModel has removeAt(row), which checks the row, then wraps a single removal from m_paths in beginRemoveRows/endRemoveRows. Removing a selection by calling it in a loop has two problems. Each earlier removal shifts the later indices, so the caller would have to sort the rows itself. It also sends one model signal per row, which makes a view churn. I want one entry point that takes rows in any order. It should sort them descending, drop duplicates, and filter out anything below 0 or at or above count(). Then it walks the rows to find runs of consecutive indices and issues one beginRemoveRows(first, last) plus one m_paths.remove per run. Going from the highest run downward keeps the lower indices valid. The function returns the number of rows actually removed.

Taking the QList by value lets me sort a copy freely. A test should cover unsorted input with duplicates, negative and too-large rows, and two separate runs. It should check the remaining paths, the return value, and that rowsRemoved fires once per run with the right bounds.